This test driver defines its own small fake functions that set errno to EPERM or EINVAL and return -1, so it can make link or renameNoReplace fail. Other tests probably need the same kind of refusing stub. The wanted outcome is one shared helper that tests reuse instead of each writing its own copy.

The driver reads the mode from argv[1]. For "rename" and "claim" it replaces platform::noReplaceCalls.link with NotSupported, which sets errno to EPERM and returns -1. For "claim" it also replaces renameNoReplace with InvalidHere, which does the same with EINVAL. The two functions differ only in the errno value, and any other test that stubs these calls probably repeats them. I plan to drop both and use a function template, templated on the errno value, from a shared support header, reached through a using-declaration for testing_support::Refused.

A template gives each instantiation a plain function pointer with no captures, so it should fit the existing noReplaceCalls slots the same way the old functions did. I still need to check that the slot type really is int(const char*, const char*). Skipped keeps its own single-int signature, so I leave it alone. The mode checks and the return of 64 stay as they are. A test should confirm that each mode still gets the same errno it got before.